The browser wrapper still carries the calling shape of an older embedded browser. `loadURL`, `executeJavaScript` with a script address and start line that do nothing, `closeBrowser` with a flag that is ignored, and a move notification that does nothing all remain. Callers have to pass arguments that have no effect, which misleads readers. The interface should say only what the Qt WebEngine view actually does, and every caller, tests included, should use it.

`BrowserView::executeJavaScript` takes `scriptUrl` and `startLine` and marks both `Q_UNUSED`. It then calls `QWebEnginePage::runJavaScript(code)`. `closeBrowser(bool forceClose)` ignores its flag. `notifyMoveOrResizeStarted` is an empty body, yet `PlatformHomePage` and `BrowserReportForm` override `moveEvent` only to call it. The plan is to rename the calls to `load` and `runJavaScript` with the code as the only argument, matching the Qt names. `closeBrowser` takes no argument, and the note about unload handlers moves to the header. The move hooks go away entirely. I could keep the defaulted parameters, but silent dead parameters are exactly what confuses people. The rename also makes every call site fail to build until it is updated, which is what I want. `BrowserReportForm` also stops keeping the alert origin it never read.

In this test file, `openForm`, the login reload and the popup-refusal case call `runJavaScript` and `load` instead. Their assertions stay the same: request counts, the one question asked, and no popup request. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to grep for other callers of the old names, and for other `moveEvent` overrides that only forwarded the notification.